The fuzz target for CNV_DecodeStruct gets stuck when a fuzzed input triggers an error such as a value too long for its field. Error raising looks for the configuration and its message file, does not find them in the fuzzer's temporary WINDIR, and halts at a missing-configuration box instead of returning. The harness should set up the needed configuration so error paths run to completion. Its header comment should also say that the library itself must be built with the fuzzer and sanitizer flags, since otherwise the codec is neither guided nor checked.

LLVMFuzzerInitialize creates a scratch directory, points WINDIR at it and records finance.err there as the log path, but it writes nothing else into it. When decoding fails, for example when a value is too long for its field, the error path probably reads qm32.ini under WINDIR to find the message file. With no file present it shows a missing-configuration prompt, which blocks the run or ends it before the error returns to the caller. So I write a qm32.ini whose [32-bit Architecture] section names a MessageFile inside the same directory, and a qmmsg.ini with an [ERR_Messages] entry for 30034. I use std::ofstream, which needs <fstream>.

I could stub out the error routine, but then the harness would stop testing the real error path. Supplying the configuration is smaller and keeps the library unchanged. I still need to check that 30034 is the code the length overflow actually raises, and that the path stays absolute. I also note in the header comment that the library's objects need -fsanitize=fuzzer-no-link,address,undefined through CMAKE_CXX_FLAGS, because flags on the harness alone give no coverage or checks inside the codec. A seed whose value overflows its field should now return an error instead of hanging.